The staging tests all build their scratch program folder through a helper named for "staging". Every file operation has to go through its inner temp member, so tests are full of `f.temp.write`, `f.temp.read`, `f.temp.tree()` and similar calls. That name no longer fits, because the fixture stands for the program folder as a whole and is used well beyond staging. The extra hop also makes each test noisier than it should be. I want the input-copy tests to use a fixture named for the program folder, and to write, read, list and make folders on it directly.

Right now the input-copy tests create a `StagingFolder` and reach the file system through `f.temp`. The `work_files_after_copy` helper seeds txt_in with `f.temp.write`, makes txt_wrk with `f.temp.make_folder` and reads results back with `f.temp.read`. The first test checks the whole tree with `f.temp.tree()`. Meanwhile `run`, `shell` and `files_in` already sit on the fixture itself. The fixture is being replaced by one named for the program folder, so this file has to include the new header and switch to the new type. The other staging test files (work folders, page staging, input conversion) move the same way.

The question is whether to keep a `temp` member on the new fixture and only rename the type. I would rather put write, read, make_folder, exists and tree on the fixture directly. Tests then read as operations on the program folder, and they match `files_in`, which already lives there. A partial rename would leave two styles in use across the test files. Since every call site is changing anyway, dropping the `.temp.` hop now costs nothing extra. I'll keep the helper's behaviour the same. It seeds files whose content is their own name, sets `run.input_count` to the number of inputs, calls `copy_inputs_to_work_names`, and maps each txt_wrk name to its content.

No assertion should change. `EveryCopyTakesItsWorkName` still expects a tree size of twice the inputs plus four and prints the tree on failure. The case-only collision still keeps "A.txt" and "a_2.txt". Clean names still give a `page_pad` of "00", and the larger set gives "000". These tests should pass unchanged once the fixture moves over. If one fails, the new fixture is behaving differently, which is worth a look. I still need to check that nothing else includes the old staging fixture header before it goes away.